Some widgets, such as the property description area and the list view, store their text colour in a member that has the same name as the base element's text storage. That makes it unclear which one a piece of code means. Reading an element's text into a buffer should also return the same string that the element's text() returns. The names should be unambiguous without changing how anything looks.

In cPropDispAreaChild the colour is an unsigned int called mText. onInitData fills it from theme colour 4, setColorSchema overwrites it with the text argument, and onPaintArea passes it to setTextColors together with mBg. The base cChildElement also has an mText, and it is the text string that text(buf, size) copies out. Inside the derived class the colour hides that name, so any code here that says mText means the colour and never the string. cListViewChild has the same clash, and the cListViewItemChangeAction constructor has parameters named after the members they initialise. I rename the colour to mTextColor in the header declaration and in all three uses in this file. That keeps this file's edits local. Renaming the base member instead would touch every element.

The public accessors, such as the list view's textColor(), keep their names, so callers do not change. Separately, the base text(buf, size) should read through text() so that an element holding its string elsewhere, probably the description here, returns the same content in both forms. A test should check that a colour passed to setColorSchema still reaches painting, that the theme default still applies, and that the buffer form of text() matches text().